When the window that started a profile import goes away mid-import, the import should stop completely before its teardown returns. Today the last piece of background work can outlive the run's end and finish on its own later. After giving up, no further progress or questions should appear, including the duplicate-profile question near the end of the file. The finished callback should not fire. The store should be exactly as before, whether read in the window's context or after reopening. A new import should be able to start straight away. A window closing during an import must not leave stray work or a half-changed store.

When an import run is given up, its stopping path marks questions as stopped (`m_questionsStopped = true`) and waits on `m_work.await()`, then clears `importing`. That looks complete, but it only waits for the work itself to be done. The last step queued on the worker probably still holds the worker context until that step has fully returned on the worker's queue. So after `await()` comes back, the context can still be alive, and it ends later on the worker's own queue rather than inside the run's teardown.

That is the gap. The owner thinks the run is finished once its teardown returns, but something tied to this run can still finish afterwards on the worker queue. A following import could then meet a worker that is not yet free.

The smallest fix is one more empty `performAndWait` on `m_worker` right after the await. The queue runs steps in order, so once that empty step has run, the previous step has returned and released what it held. The context then belongs to this run alone and ends in the teardown, on the caller's side. I prefer this to reworking how steps capture the context: it relies only on queue ordering, which the worker already guarantees. A short comment should explain why an empty step is there, because it looks pointless otherwise. I still need to check that nothing in the teardown path can run while the worker is blocked on this thread, or the extra wait could deadlock.

The test needs a run that is really mid-flight when it is dropped, so I give it 3000 generated entries plus one final entry reusing a stored profile's uuid. That last entry would normally trigger the replace question. A counting `ImportingAlert` answers "replace" and "apply to all", so any question that slips through would both be counted and change the store. The factory is reset with a `qScopeGuard`, which needs the `QScopeGuard` include. The run is dropped once the first progress-value callback has run, while the test is outside the run's own calls, not re-entering them.

After `run.reset()`, the test checks that:
- the finished hook did not fire;
- no alert was counted;
- the progress dialog is gone;
- after processing events, no prompts were queued;
- the tunnel count is unchanged and the stored profile still has its old address, both in the current context and after `reopen()`.

Finally it imports a one-entry file with `test::importProfiles` and expects it to succeed at once, which shows the worker was released.